The notification-area icon has three problems. Its tooltip is fixed at "Quorlin学校铃声广播系统3.0", so it no longer matches the window title once the program is renamed or its version changes. The icon has no context menu, so the operator cannot show the window, start or stop ringing, or quit from the tray. And if the notification area goes away while the main window is hidden in it, for example when the panel restarts, the window cannot be reached again. The tip should follow the window title, the icon should offer a right-click menu, and a hidden window should come back on its own.

The tray wrapper currently sets the tooltip from a static `tipText()` string that names version 3.0. It minimises into the notification area from `hideIfMinimised` when `QSystemTrayIcon::isSystemTrayAvailable()` says a tray exists, and it only brings the window back on a left click. To fix the tip, I can seed it from `window->windowTitle()` and connect `QWidget::windowTitleChanged` to `setToolTip`, so it tracks later title changes. Then `tipText()` can go. The unit test should set a title, compare the tip to it, change the title and compare again.

The hidden-window problem comes from checking for the tray only once, at the moment the window minimises. After that nothing looks again, so the window can be stranded. I'll add a `QTimer` owned by the wrapper, running every `kTrayCheckMs` while the window is hidden. On each tick, `checkTray` stops the timer if the window is visible or already gone. If the tray has vanished, it stops the timer and calls showNormal, raise and activateWindow. The availability probe becomes a replaceable `trayAvailable` function so that a unit test can flip it. `hideIfMinimised` should use the same probe and probably start the timer; that body still needs a look. The test minimises the window and confirms that a manual `checkTray` leaves it hidden while the tray is present. It then makes the tray disappear and waits up to three check intervals for the window to reappear unminimised. On Xvfb, a separate test kills the trayer process, so it has to run last.

For the menu, `setUpMenu` takes a running() query and a toggle() callback, so the wrapper does not depend on the main form. A QMenu is a top-level widget, so I create it without a parent and delete it in the destructor. The ring action's text is set when the menu is built and refreshed on `aboutToShow`, so it always says 开始打铃 or 停止打铃 to match the current state. Calling `setUpMenu` a second time does nothing. `insertCommand` places later actions before 退出, which must stay last.

退出 first brings the window forward and then calls close(), so any confirmation the window asks for is visible to the operator. This routes quitting through the window's normal close path rather than calling `QApplication::quit`. The menu test checks the following: the icon's context menu is this menu; triggering the ring action toggles the state; the caption updates on aboutToShow; the action order is 显示主窗口, 停止打铃, 紧急广播, 退出; the first action shows a hidden window; and 退出 leaves it not visible.